The executor tests never check rigid-object tracking with focal estimation switched on when the real lens zooms during the shot. Today the synthetic scene renders every frame through the camera's fixed projection, so nothing shows that the fitted focal term follows a changing focal length, or that the ratio between the horizontal and vertical focal terms survives. I want a test in which the lens zooms across a short range of frames while the client keeps the keyframe's projection. It should confirm that the reported focal matches the true zoom on every frame and that poses still track the truth.

The test scene's `analysis` builds each frame's `FrameView` from `camera.projection()`, so every analysed frame comes from the same lens. That leaves no way to feed the executor a zoom. The fix is to let the scene optionally vary the lens per frame. I plan to add an optional per-frame focal callback and an aspect value to the scene. When the callback is set, the projection's [0][0] entry takes the frame's focal and [1][1] takes that focal times the aspect. When it is not set, the camera's projection is used as before, so existing tests are unaffected. This is the least intrusive approach. The alternative, mutating `camera` inside the lambda, would leak state into `client()`, which also reads `camera.projection()`.

The new test sets an aspect of 1.1 so that unequal focal terms are exercised, not just a square lens. The focal grows by 8 per frame from the camera's focal over frames 0 to 8. The client's projection is pinned to the keyframe lens with the same aspect applied, through `projectionAt`, so any change in focal has to come from estimation. The executor is built with focal estimation enabled. The test expects tracking to finish and the results map to hold 7 entries. That is probably the frames strictly between the keyframe and the end, but I should confirm this against how `doTracking` reports. For each frame, `r.focal` must be within 1% of the true focal, and the pose must be within 5e-3, which is looser than the 1e-3 used in the masked-feature test because the focal is now a free parameter.

I also need `<functional>` for the `std::function` member. Elsewhere, the face solve now throws when the fit returns no transforms. That check sits in the face solve, so an unexpected empty result in this rigid path would not surface through it, and the rigid path's behaviour there still needs a look.